The two race benchmarks each repeat the same setup by hand: seed the random generator, build the window on the real race, point it at the clock under test, then restore everything afterwards. This includes a separate restore on the early exit taken when the shared data files are missing. The copies are easy to get out of step, and the window is currently built before the benchmark's clock is in place. I want the setup and teardown in one place so it cannot leak or be restored in the wrong order, and I want the timed wall figure to cover the race itself.

Today `RealRace` is a plain struct with public `folder`, `window` and `ok`. Its constructor converts the programme and racer files into a temporary app folder, builds `frmMain`, picks venue 24 and race 12, selects the fast speed and shows the window. Everything else is left to the callers. Both `CpuWhileARaceAnimates` and `FrameWork` install a `SeededRandom` before building the race. If `ok` is false they skip with "the real files are not in ../shared/data" and restore the random themselves. Otherwise they install their clock, time each `Run()` with a `QElapsedTimer` that also covers `cmdClose_Click`, and finally restore the clock and the random in reverse.

That setup has three problems. First, the same install, skip and restore sequence is written twice, and the skip path needs its own restore, which is easy to forget. Second, the clock is installed only after the window exists and has been driven through venue, race and speed selection. Anything the window or its setup reads from the clock at that point sees whatever clock was there before, probably not the one being measured. Third, teardown order is implicit. `~RealRace` clears the app folder before the `window` member is destroyed, so the window outlives the state it was built against.

I'm turning `RealRace` into a class that takes the `IClock&` in its constructor. It owns a `SeededRandom` member and installs it and the clock first, keeping the previous pointers, before touching any files. Then every run is seeded the same and paced by the benchmark's clock from the first event on. The destructor resets the window explicitly, then clears the app folder, then puts back the clock and the random. The order is written out rather than left to member destruction. Because the object restores global pointers, copying it would restore them twice, so copy construction and assignment are deleted.

I'm not keeping `ok` public with a caller-side skip. Instead a `Ready(state)` method calls `SkipWithError` and returns false, so each benchmark's early exit is one line. Nothing needs undoing by hand, since the destructor handles the restore on that path too. `Run()` now returns the wall seconds of the `mnuRaceStart` trigger alone, taken before `cmdClose_Click`. The wall figures, and through them `wall_s`, `frame_us` and `period_pct`, therefore describe the race rather than the race plus the trip back to the card. In `CpuWhileARaceAnimates` the CPU sample still brackets the whole `Run()` call, so I should check whether `cpu_pct` should be measured the same way as the wall.

One lifetime detail matters. The clock object has to outlive the race, because the destructor restores the previous clock only at the end. In `CpuWhileARaceAnimates`, `makeClock()` is called before `RealRace` is constructed, and in `FrameWork` the `CountingClock` is declared first. Since locals are destroyed in reverse, the race goes first and the clock is still alive while the window is being torn down. The `SeededRandom` now lives inside the race object, so it is still alive during the explicit `window_.reset()` in the destructor and is restored only after that.

To check this, I'd run both benchmarks with the shared data present and with it absent. When the data is absent, each should skip with the same message and leave the global clock and random as they were. When it is present, `frames` per iteration from `CountingClock` should stay stable across runs with the seeded random. The `wall_s` and `frame_us` figures should also be consistent with the race alone.